Encoding and decoding still cost too much on our hot paths. Every record type goes through the same generic code. That code reads a description of the layout at run time and walks it slot by slot, dispatching on the slot kind each time, even when the layout is fully known at compile time. Sizing a table and decoding a table's scalars both pay this cost per field. I want each record type to get its own compiled encode and decode paths, and runs of neighbouring scalars to be handled together. The bytes on the wire and every validation rule must stay exactly the same.

Today `TableOf<T>` fills a `Table` that carries two `Plan` structs, `full` and `fixed`. Each holds pointers to entries, an image, runs, fill spans and checks, plus their lengths and extent. `write_full` reads that plan at run time and loops over fill spans and runs with `copy_run`. `table_size` switches on `s.kind` for every slot. `decode_slots` loads each vtable entry and branches on scalar versus everything else. The tables themselves are `constexpr`, but the code that reads them is generic, so the compiler can never unroll or specialise it for a given type.

I see two separate costs. The first is interpreting the constant plans. Those arrays are static constexpr members of `TableOf`, so a template in codec/fast.hpp instantiated on `TableOf` itself can read them as compile-time constants. `Table` then only needs function pointers `decode_fast`, `encode_fast` and `fixed_fast`. `Plan` can go away, leaving `full_len` and `fixed_entries` for whatever still reads them. I also expose `full_extent` and `fixed_extent` as constexpr members so the fast paths can use them. I prefer this to making the plan loops smarter: the plan data is known per type, and only per-type code can take advantage of that.

The second cost is the slot walk itself. I group slots into steps. A step is either a run of scalar slots of one width whose members lie back to back, each member's `mem` being the previous one plus the width, or a single non-scalar slot, which gets count 0. A scalar step's vtable entries, wire values and members all advance by the same width. The generic loops can then iterate inside a step with a fixed `width_log2` and no kind dispatch. `table_size` splits into a pass over the steps and a pass over the non-scalar slots, which I list separately in slot order. I also add a `scalar` byte to `Slot` that holds the width for scalars and 0 for other kinds, set alongside `width` in `slots()`. Whatever reads it needs a look, and so does whether the other branches leave it zero.

On edge cases: `first` and `count` are `u8`, and `Steps` has room for `kListCap` steps. That holds as long as the slot count stays within `kListCap` and below 256. A same-width run must break on padding or a reordered member, which is why the contiguity test compares `mem` exactly. A width change also breaks it. In decode, the early `break` on `s.first >= listed` only covers a step that starts beyond the vtable. A scalar step that straddles the end of the vtable has to be clamped to the listed entries, or it would read beyond the vtable. For a list message with a vector, `fixed_fast` and `fixed_entries` are null, as before, and callers must keep checking for that. When every slot is a scalar, the non-scalar index list is empty, and `nothers` of 0 keeps it from being touched.

The `Table` initializer has to follow the new field order. The encoder, the decoder and the sizing code must stop reading `t.full` and `t.fixed`. Every other reader of those fields needs a look too.

Tests should check that encodings come out byte-identical to the current output, compact and fixed, with scalars all present and some zero. Decoding should accept and reject exactly what it does now, including a vtable that ends partway through a scalar step. `table_size` should agree with the actual written length. Layouts should cover padding between same-width members, mixed widths, nested tables, arrays and a trailing vector.